Starting a trace with a setting outside its allowed range, such as a packet size or hop count that somehow got past the Options dialog, goes ahead anyway. It builds wrongly sized packets and indexes the hop arrays wrongly. The trace should refuse to start, tell the user which setting is wrong, and point them back to Options.

Today startClick goes straight into the run: it clears gone_, relabels command 1 to "Stop" and disables command 3, with nothing checking the settings first. The Options dialog normally keeps numbers in range, but a value that arrives by some other route still feeds packet sizing and the hop arrays. payloadOf also casts a signed int16_t size straight to size_t, so a negative size turns into a huge resize. I add a guard at the top of startClick that asks settings.outOfRange() for a description of the fault. If it returns one, a stop-icon message box says the trace cannot start and the function returns before any UI state changes. That way the buttons never flip to "Stop".

Checking once at start is simpler than clamping at each use, and it tells the user what is wrong. I still clamp payloadOf's size at zero with std::max as a second line of defence. The new member needs a declaration in the header. Tests should pin that an out-of-range setting shows the message, leaves the command captions untouched and sends nothing, and that payloadOf with a negative size gives an empty payload. outOfRange itself probably needs checking for which fields it covers.